Several dialogs still look unfinished. The skin's pictures carry no words, so the profile manager and firmware update dialogs have no titles and their buttons are blank images. The lighting switch has no on/off words. The main window has no support or help prompt. The key and macro editors have no titles. In the profile list, a file the user loaded shows a checkbox that does nothing. All of these words should be drawn by the program in the user's chosen language, like the rest of the interface. The update dialog also needs a reminder to keep the keyboard plugged in and a message for when the firmware file is missing.

The text-key table lists every key the program looks up in a language file, and for each one it records how the text is used: plain text, a format string, a caption, or a name. Anything a dialog displays has to be registered here before the dialog can fetch it through the text lookup. The table has nothing yet for button captions drawn over skin images, these dialogs' titles, the lighting switch's two states, a kept-file row in the profile list, or the new update messages. The dialogs I'm about to change therefore have no words to show.

I'll register each new key next to the keys of the same dialog rather than at the end, so the table stays grouped by feature. The main-window keys for support, the help prompt and the help link go beside the other MAIN_ entries. The lighting on/off words go just after MAIN_LIGHTING_FAILED, with a short comment saying they sit beside the switch's knob. The profile manager gets its title, its Add/Load/Delete captions, and a word plus tooltip for a kept-file row, placed after PROFILE_ALL_FILES. The update dialog's Open/Backup/Start captions and the keep-plugged note join the UPDATE_ block. The two editor titles go next to KEY_PICKER_FILTER.

Choosing the use for each key matters, because the category probably controls how the text is checked or prepared.
- Words painted on buttons and switches are short labels, so they are Caption.
- The word in a kept row's Active column is Name, matching how the list's other row labels are treated.
- Titles, prompts, the tooltip and the keep-plugged note are Text.
- UPDATE_NOT_FOUND is TextFormat, because the missing firmware path is probably substituted into it.

I could have hard-coded these strings in the dialogs, but that would bypass the language files and leave them in English only.

Other work follows from this. Each language file, English at least, needs entries for every new key, and I still need to check whether a missing key breaks loading or only falls back. The profile manager needs a title label and must keep loaded files as extra rows with their own Active-column word. The update dialog must place its title and note labels and set the button words. The main window, the lighting switch and both editors must read their new keys.

The profile manager tests already compare row text and tooltips against the English entries for PROFILE_FILE_ROW and PROFILE_FILE_ROW_TIP. They also check that the Load dialog's title contains the PROFILE_LOAD word. These will fail unless the keys are registered here and English has values for them. If there is a test that walks this table and checks that every key has a non-empty English string, and that format keys contain a placeholder, it should now cover the new keys too.